The editor bench measures opening a file and typing keystrokes, but nothing measures moving the caret. Moving down line by line makes the document do follow-up work, such as the procedure navigator tracking the caret, and that cost can go unnoticed. I want the bench tool to time caret moves against the EDIT control, the same way it times keystrokes.

Today the bench's Run dispatch knows two modes. "open" takes FILE and RUNS, and "keys" takes FILE, a 1-based LINE and a KEYS count, which it turns into a 0-based line for RunKeyBench. Anything else returns an empty string, and Usage prints the grammar and returns status 2. Caret movement never gets measured, yet in the editor document a Down press triggers more than a repaint, because the procedure navigator follows the caret. So I am adding a "caret FILE LINE MOVES" mode, shaped exactly like "keys".

It takes argc == 5 and both numbers must pass Positive. LINE converts to 0-based before I hand it to RunCaretBench, which I declare next to RunKeyBench. The bench body does the real work. It times a real Down key press until the caret reaches the next line, alternating between the two windows. It also checks that line + moves exists in both, so a short file fails with an "error:" line instead of hanging. The header comment and the usage string both need the new form. A test should pin that malformed caret arguments still end with status 2, and that the printed line reports "from line" in 1-based numbering.